The data-module tests have grown heavy and repetitive. Several cases check things that other tests already cover: the open counter, the caption, icon and mode of the error boxes, sub-table pointers, and database existence and freeing. The sender-open failure case also depends on a fragile trick, a file blocking the folder. Each test file also writes raw bytes to disk with its own copy of a small QFile routine. I want the suite trimmed to the checks that carry weight, with file writing done one shared way across the test files, so that failures point at real behaviour and the tests stay easy to maintain.

Today the data-module fixture has a set of tests that overlap. openCountKeepsTheTableOpenUntilTheLastClose walks the reference count of OpenAdrs and CloseAdrs, including an extra close at zero. failedFirstOpenReportsAndLeavesTheCounterAtZero checks the box text, and it also pins the caption "ピルカノス2014", MB_ICONERROR and mbpSystem. failedSenderOpenShowsTheSenderMessage builds a plain file named "Other" under DataPath, so that the folder cannot be made, and then repoints OtherPath. The exclusive-open test, the create-database test and the damaged-history test each add further assertions on flags, AdrsSubTable, DatabaseExists, DatabaseName, KeywordHistory, FreeDatabase and PostHistory.

The reason to cut them is that they mostly restate what other tests or the box-reporting support already pin down. They also make each test fail for reasons that have nothing to do with its name. A test called "createDatabaseMakesTheSixHistories..." should not break when FreeDatabase or DatabaseName changes. Once the caption, icon and mode of the error box are settled somewhere central, which I still need to confirm, repeating them in every failure test only multiplies edits. The sender case also rewrites the global OtherPath by hand, and that is the kind of global juggling the shared data-folder fixture should own. Dropping it removes the only direct check of the sender's open-failure message. I accept that, because the exclusive-open test still checks the sender's sub message, though that is a different string.

For the byte writing, I could keep the inline QFile loop in the damaged-history test, or give each file its own static helper like the history-file tests have with readAll and writeAll. Both leave the same code copied around. I will put writeBytes and fileBytes in support/FileHelpers.h, include it here, and use it in the history-file tests too, where the local readAll and writeAll go away along with their QDir and QFile includes. In the damaged-history test the loop over "Post.mtd" and "Keyword2.mtd" then shrinks to one call per name.

One edge case follows. When writeBytes uses ASSERT_TRUE on open, a fatal failure inside a void helper only returns from the helper, not from the test. For the damaged-history test that is acceptable, because a missing damaged file shows up right away as a wrong box count. I will check that the helper records the failure clearly. It should also truncate, as the old inline code did, since CreateDatabase has already created the history files and the damaged bytes must replace them.

Other files move the same way. The settings tests lose the all-defaults case and the sub-folder formation loop, and their DataPathSetting suite is cut down to the missing, length200 and length201 cases. The record-reading fixture stops saving and restoring AdrsPath and OtherPath itself and includes the data-folders support instead. I need to check that this support really points those globals at a temporary home before SetUp calls mkpath on AdrsPath. Otherwise the fixture would write into a real folder.

What must still hold after the trim are the checks that stay. A failed first open shows the address-book message and leaves AdrsOpenCount at 0, and it opens for real once the folder exists. The two exclusive sub-opens show the sub messages in order. CreateDatabase makes six history files with the expected limits, which Connect loads and Disconnect unloads. Damaged histories are reported in order with their path as the prefix, and every history still ends up loaded.